When the printer name (for example a long PDF file path) or another header value is long, its box in the channel view's header panel grows and squeezes the other boxes. Each box should keep its share of the width. A value that does not fit should be cut at the box's edge, with the full text still available on hover.

The header panel puts five SunkenLabel boxes into a QGridLayout, three per row, each next to its caption label. FillHeaderPanel fills them with the serial, port, firmware version and printerName, among others. A QLabel's size hint follows its text. With the default size policy, a 209-character "PDF: ….pdf" name makes its box ask for far more width. The grid then takes that space from the neighbouring columns, so the serial box shrinks. I can set the value boxes' horizontal policy to QSizePolicy::Ignored, so the layout hands out width without looking at the text. The vertical policy stays Preferred so the height is unchanged. A clipped name would hide information, so after filling I set each box's tooltip to its own text. Doing that in FillHeaderPanel keeps the tooltip current whenever the values are refilled.

A test should show the view and find the serial box by its text "0B000000". It should record the box's width, then set a very long printer name, refill the panel, and process events. The serial box's width must not change.